The load-test driver gives one overall p50/p99 for the whole request mix. That blends cheap lookups with two-word searches and uploads, so a slow search path can hide behind fast category requests, and we can't tell which kind of request regressed. I want the summary to also report count, p50 and p99 for each kind of request in the mix (search, full recipe, preview, categories, upload). Also, when output is piped to a log, the progress lines (seeding, idle search, load summary) should appear as each stage finishes, not all at once at the end.

Right now each worker thread draws a random number from 0 to 99 per request, dispatches on ranges of it to a search, full recipe, preview, categories or upload call, and records the elapsed milliseconds in a private vector. At the end it merges that vector into the shared latencies under the mutex. The summary then prints total count, throughput, errors, p50, p99 and the maximum across everything. The kind of each sample is lost at record time, so there is no way to split the numbers afterwards.

The smallest fix follows the pattern the code already uses. I keep a second set of per-thread vectors, one per kind, and push the same measured value into the bucket for the request's kind. I merge them into five shared vectors under the same lock that already guards latencies, so there is no extra contention during the run. The bucket index has to use the same cut points as the dispatch: below 50 is search, below 80 full recipe, below 90 preview, below 95 categories, otherwise upload. I should check this against the if-chain above it, because if the two drift apart the labels will be wrong. A fixed array of five names next to the vectors keeps the printing loop simple. I'm not tagging each sample with its kind in one vector, because the per-kind sorts and percentiles are easier on separate vectors.

The overall summary reads latencies.back() as the maximum, which suggests the vector is sorted before Percentile is called. So I sort each kind's vector before taking its percentiles. Uploads and categories are only about 5% of the mix each, so with a small request count a bucket can be tiny or even empty. Percentile has to cope with an empty vector, and that still needs a look. A failed request is still timed and counted in its kind, which matches how the overall numbers treat it.

For output, stdout is probably block-buffered when redirected, so I flush after the seeding line, after the idle search line, and after the per-kind block. That way the results are visible before the SIGTERM step, even if terminating the server hangs or the run is cut short. To check it, I'll run with a modest request count and confirm that the five per-kind counts add up to the total.